The summary printed by this load benchmark labels nLongestGapMs as the "longest gap between Rx updates under load". That wording misdescribes what is measured. Readers of the results need a label that says plainly what the number means, so they do not misread the figure.

The summary block in main prints sustained throughput, whether the log matched every byte in order, peak RSS, and then nLongestGapMs under the label "longest gap between Rx updates under load". Going by the new wording, the value is probably the longest time the window went without showing newly arrived data between two sightings. It is not the time between receive events. The old label makes people think of Rx callback spacing. Someone comparing runs could then blame the receive path for a stall in the view. I should still check where nLongestGapMs is computed, to confirm the wording matches.

I am only changing the label text. The variable and the %lld format stay the same. Renaming the variable or changing the measurement would be a separate job. Any scripts or docs that grep for the old label text probably need updating too, and that is worth a search. A test, if any covers this output, should check the new label string and that the value still prints as an integer in milliseconds.